The command-line tool cannot report its own version, so users and scripts have no way to ask which build they are running. Add a `--version` option that is accepted like the other boolean flags and lets the program exit normally without demanding the usual required arguments. The help text should also list `--help` and `--version`, because it currently documents neither.

Today `TakeFlag` keeps two parallel arrays, one of `bool*` targets and one of flag names, and walks them by index. `--help` and `-h` each appear once in the names array, and `&o.help` appears twice in the target array to match. Adding one more flag means editing both arrays in step, and that is easy to get wrong. I'd rather replace them with a single table of name and target pairs and loop over it with a structured binding. That keeps each name beside the field it sets, so adding `--version` is one entry pointing at a new `version` member in `CliOptions`.

Parsing for `--help` already returns success before the checks that follow it, so `--version` has to take that same early exit. Otherwise a bare `--version` would fail on a missing required option. The code that prints the version still needs a look. I also add both flags to the options text. Tests should check that `--version` alone parses as ok with `version` set, that `-h` and `--help` still set `help`, and that an unknown flag is still rejected.